A design cannot describe a notebook page yet. There is no page number and no place to put it, no mirrored margins for even pages, no punch-hole marks and no check ruler. Users want these stored with the design, so that a printed notebook comes out right and its size can be checked against a real ruler.

Today the extension block's newest generation is 2. It ends with Major2Color, and secondGeneration is the only helper that tags a setting with a later generation. The new notebook settings are a page-number position choice, a start number, a margin, a mirror flag, a hole-pattern choice and a ruler flag. They have to go in a third generation, so that older readers still open files that don't use them. Adding a third one-off helper would copy secondGeneration, so I'm generalising it to ofGeneration(generation, d) and raising kExtensionGenerations to 3. The two radio groups become choices whose buttons are named, as the other choices are. That means the JSON carries one boolean per button, and only the None button is on by default.

This test of a new design's JSON must list every stored setting. So it needs PageNumberNone set to true, the other page-number buttons set to false, PageNumberStartEd 1, PageNumberMarginEd 1, MirrorCheck false, HolesNone set to true, the other hole buttons set to false, and RulerCheck false. The document-file test should also check that a mirrored notebook writes generation 3, and that an older reader drops the mirror flag.